The button test currently reaches into the button through public test-only member functions like isHoveringFlag, isHoverTimerRunning and hoverTimerTick. These clutter the widget's real API. The tests should read and drive hover state without the button exposing those hooks publicly, and behaviour should stay exactly as tested now.

Today the test calls button->isHoveringFlag(), button->isHoverTimerRunning() and button->hoverTimerTick() directly. That means the button class carries members that exist only so tests can look at its hover flag and timer. Production code could call them too, and they widen the class's surface for no product reason. I want the inspection and tick entry points to move into a separate test-access helper, Button_XPTestAccess, with static functions that take the button by reference. The helper would probably be a friend of the button class so it can reach private state. I prefer this to a subclass, because the test uses an ordinary button instance, and to leaving the members public with a comment.

The button class and its header need the friend declaration, and the old public accessors should become private or go away. Every other test that uses them has to switch to the helper as well, which still needs a look across the suite. The checks in this test stay the same. While the pointer is over the button, hovering is set and the timer runs, and a manual tick leaves hovering on. After moving outside, the timer stops, hovering clears, and exactly one "MouseOut" is logged.